When an area's outline encloses nothing, the box clipper produces wrong output. This happens with a tiny lake that, once rounded to whole units, runs out and back along one path. In some cases the clipper fills the whole box instead of giving nothing. Such degenerate outlines should yield no pieces at all, whether they cross one edge or pass right through the box. Otherwise a speck of water can flood an entire tile.

CollectRuns decides the winding direction from the sign of SignedDoubleArea: clockwise is set when the double area is <= 0. An out-and-back outline has an area of exactly zero, so it is treated as clockwise. It then goes down the normal area path. If no run lies in the box, CoversBox may answer yes, and EmitSurroundingPiece fills the whole box. If runs do exist, JoinFirstAndLastRun, ListFillPoints and the box walk route around the box's corners as if the shape had an inside. Either way the result is a fill where there should be none. The real cause is that zero area is folded into the clockwise case instead of being recognised as "no interior".

I'll keep the Int128 area from SignedDoubleArea and record a separate flat flag when it equals zero. I'll then skip the surrounding-piece fill when flat. When runs exist and the shape is flat, I'll emit nothing. That is better than trying to make the corner walk behave on a zero-area ring. The single-run unchanged case and line handling stay as they are. Tests should cover a spike crossing the east edge and a segment passing fully through the box, both giving empty pieces.